Warnings from the save-name helpers go out through the plain default logger. They cannot be filtered or switched on and off apart from other output. The same is true of the settings defaults and the file locking code. These messages should belong to the core's own logging category, so users and developers can silence them or select them by category, like messages from other parts of the application.

Right now absoluteFolderOr and existingDialogFolder report with bare qWarning(). absoluteFolderOr warns when a stored folder is not absolute and a fallback location is used. existingDialogFolder warns when mkpath fails. Those messages land in Qt's default category, so QT_LOGGING_RULES and category filters cannot single them out. The sibling code in settingsdefaults and fileflock is moving to lcCore at the same time, and the snapshot and recording code get their own categories. This file should use the same core category rather than define its own. A per-file category would split one module's messages for no benefit.

The change itself is small. I include the core log header and switch both calls to qCWarning(lcCore) while keeping noquote() and the message text as they are. Because warnings in a category are on by default, the warnings should still appear, now prefixed with the category name, unless a rule turns them off. A test could check that the fallback warning appears under the core category, and that disabling that category suppresses it.